Importing a CSV exported by Google Contacts, Outlook, Thunderbird or LinkedIn loses data today unless someone matches columns by hand. Today each target gets only one column. So a contact whose address sits in the Home block instead of Business, or whose only phone is in a later phone column, comes in empty. Google's fax numbers are only recognizable from a label column. LinkedIn puts notes above the real header, which breaks header detection. I want these exports to import correctly without matching by hand. The import should also show the user how each row will be filled.

Right now the header produces a `CsvMatch`: one optional `ContactTarget` per column. Every target except Memo goes to a single column, chosen as the one named most surely, with the first of equals winning. The old comment explains this choice: address books list the main address, phone and e-mail first. That assumption is wrong per row. An Outlook contact with an empty Business block and a filled Home block loses its address. A Google contact whose number is in "Phone 2 - Value" loses its phone. Google marks a fax only in the "Phone N - Label" value, so the header can't tell at all. The header record is also assumed to be the file's first record, and LinkedIn puts notes above it.

I can't fix this by improving the per-column proposal. The choice has to be made per row. So I'm adding a `CsvPlan`. It keeps single-column targets in `columns` (names, organization, codes, memo) and adds a list of `CsvAddressBlock`s (a name, street columns joined with ", ", and city/state/zip/country indices, -1 when missing). It also adds `CsvPhone`s, each with an optional label column and a header-determined fax flag, plus a list of e-mail columns. For each row, the address comes from the first block that holds a street, PHONE from the first phone that isn't a fax, FAX from the first fax, and EMAIL from the first e-mail that isn't empty. Blocks keep header order. `CsvFile` gains `headerRecord` and `skippedLines`. The header becomes the first record naming at least two columns an address book writes.

`--match` still has to work. It gives a plain column mapping, so `PlanOfMatch` wraps it, and `CsvRowSource` keeps a constructor taking a `CsvMatch` that delegates to it. `ProposeCsvMatch` stays, but only for the single columns. The command needs to print the plan. The old "header -> caption" loop is no longer enough, so `DescribeCsvPlan` produces lines like "Business: Business Street -> Street" and "Address: each row takes the first of Business, Home that holds a street". The window can show the same lines. The emptiness check in the command becomes `plan.any()`, because blocks, phones or e-mails alone may make a plan non-empty. The row source also gets `notices()` so it can report things such as values cut to fit a field. The CLI test expects a line naming the field, the record, and the lengths.

Edge cases:
- A multi-line street value inside quotes should read as ", ".
- Outlook 2003 writes "Business Country", not "Business Country/Region".
- Plain "Street"/"City" columns form a block with an empty name.
- A row with no street in any block should probably get no address at all.
- Empty e-mail columns must be skipped.
- The DBF name rules are shared. Their expectations seem to shift as well (PHONE1 now proposed for Phone, ST for State/Province), so I need to check the DBF window and CLI tests.

For tests: the single-column proposal test covers only one-column targets, with address, phone and mail columns now left unmatched. A new test runs each exporter's header against rows where the number sits in a later phone column, the address is in the second block, or Google's label marks a fax. It also checks the skipped-line count for LinkedIn. A CLI test pins the printed plan, the cut notice, and the memo keeping the full value.